The main dialog does two jobs at once. It reads the controller by raw addresses: identification, counters, error times, clock and calibration. It also drives the 500 ms cyclic refresh with its own timer. As a result, the controller logic cannot be reused or tested apart from the widgets. Commands that talk to the controller also have no common way to hold the refresh while they run. The dialog should only show values, ask questions and keep the refresh going. Reading, failure handling and pausing should come from shared pieces. Visible behaviour must stay the same.

Today MainDialog owns a QTimer, timer_, set to a precise 500 ms period. OnTimer stops it, takes the entries quietly, calls RefreshValues, and restarts it only if the refresh succeeded. RefreshValues calls link_.ReadProgram, ReadProcessData and ReadClock directly with the device map addresses. It decodes each block into ident_ and values_ as it goes, and on the first failure it calls SwitchCyclicOff and returns false without UpdateData. OnInitDialog and ReadCalibration read identification and calibration the same way. So the byte layout, the read order and the early-exit rules all live in a widget class.

The problem is that nothing here can be exercised without the dialog. Every command that talks to the controller would also have to stop and restart the timer by hand. The header already shows the cost: a free MergeClock function exists so the clock rules can be tested, and there are hooks like mutableValues and setIdentification. I want the reads to go through a session-level control panel, panel_, and the timer to go through a shared cyclic-refresh helper. The dialog then keeps only the mapping from readings to fields.

For the refresh, I build refresh_ in the constructor's initializer list with a callback that first calls takeEntriesQuietly and then returns RefreshValues(). This keeps the old OnTimer order, so text typed into the calibration fields survives the refresh's show. Probably the helper restarts only on a true return, which matches the old startTimer1 condition. I will check that before deleting OnTimer. kTimerId, kTimerPeriodMs, timerRunning and refreshTimer stay, but now forward to the helper, so existing tests that inspect the timer keep working. The destructor stops refresh_ instead of timer_.

RefreshValues now asks panel_.Refresh for a reading in which each part is optional. It copies whatever is present, then switches cyclic off and returns false on a nonzero status. I could make Refresh all-or-nothing, but the old code kept everything read before the failing step, and I want that preserved. The clock still shows no message on failure, since the link reports it. OnInitDialog and ReadCalibration also keep their failure paths. The first returns true with the initial values. The second switches cyclic off.

For commands, I add pauseRefresh. It returns a pause object that stops the refresh and, when released, starts it again only if values_.cyclic is still set. So if the user turns cyclic off during a command, it stays off. The calibration step gets two hooks: ask, which shows a yes/no question over this dialog, and onTalk, which holds a pause in talkPause_ only while it talks to the controller. The refresh keeps running while a question is open. I need to check that talkPause_ is declared after refresh_, so it is destroyed first and never touches a dead helper. The counter and error-time commands get their own private runners, which will probably use the same pause. MergeClock and ClockChange leave the dialog header, so the clock command code and its tests must follow.

Tests should pin down several things. A tick takes entries quietly before reading, so typed text stays. A failure at, say, the right error time keeps the already-read identification and counters, turns cyclic off, and leaves the timer stopped. A pause restarts the refresh only when cyclic is still on. The timer id and 500 ms period remain visible through refreshTimer. An identification failure at startup leaves the initial values in place.